The setupres compile command can fill each file record of the install script with the real size and date of the file of that name in a directory (`--files DIR`). A file marked Compressed, though, is left with whatever CompressedSize the form text had, and nothing produces the compressed copies themselves. So a built distribution can't ship compressed files whose records match what lies in the folder. I want compile to also write out the files as they will ship, compressing the ones marked Compressed, and to record each one's real shipped size. Installs should then expand them back to the built originals.

Today compile parses the form text, and with `--files` it finds the SetupData property and calls `form::updateScriptFiles` with a lookup built by `setupres::directoryLookup(directory)`. That lookup yields a `ScriptFileFacts` with size and date. `updateScriptFiles` sets Size and DateTime, and sets CompressedSize to the size only when the record is not Compressed. A compressed record keeps the CompressedSize from the text, which has no tie to any real compressed file. That is the gap. There is also no step that produces the shipped form of those files.

I'll add a `--pack OUTDIR` option to compile only, refused elsewhere the way `--files` is. It needs `--files`, because the sources come from that directory. With it, I decode the SetupData value into a `setupkit::TSetupData` by encoding the form value and reading it through a `ValueReader`. Then I hand the script, the source directory and the output directory to a packing routine in the setupres tool. It copies each file into OUTDIR and compresses the Compressed ones, using the decompression library found beside the program. It returns a map from name to shipped size.

I then need those sizes to reach the records. One option is to patch the records after `updateScriptFiles`, but that would mean decoding and re-encoding the script twice. Instead I'll extend `ScriptFileFacts` with an optional `compressedSize` and wrap the existing lookup. The wrapper calls the directory lookup and, when that finds the file and the pack map has it, fills in `compressedSize`. `updateScriptFiles` then sets CompressedSize from it for compressed records. The bound check has to match the one on Size: anything above the int32 maximum throws EFormError, saying the file is too large when compressed. A compressed record with no known shipped size keeps its old value, as before. The header comment on `updateScriptFiles` should say this. The usage text should describe `--pack` under compile.

Edge cases matter. A name missing from DIR still produces the warning, and the wrapper leaves nothing set because `facts` is nullopt. `--pack` without a value is a usage error. Checking `--pack` without `--files` after the text is parsed is fine, since it is an argument error either way. Setup itself carries the final form, so its shipped copy will differ from the built one. Tests comparing bytes have to exempt it.

The distribution tests should pin this down. Every record's Size should match the built file and its CompressedSize the shipped file in the distribution folder. Compressed files should ship strictly smaller, and the sample has exactly two of them. Uncompressed files other than setup should ship byte-identical to the built ones. After an unattended install, compressed files should arrive expanded and equal to the built originals, and the rest equal to what shipped. The test machine will probably need a separate path for the built files, apart from the distribution folder.